When choosing project folders, picking a folder that is already in the list but written with a trailing slash (for example "code/" when "code" is known) adds it a second time. A trailing slash should not make two folder paths count as different, so such duplicates stop appearing in the saved list.

Right now `chooseProjects` decides whether a chosen folder is already known by comparing `nfc(qivo::canonical(...).native())` for both the chosen path and each existing entry. That already treats a symlinked path as equal to its target and handles Unicode composition. But a path ending in "/" apparently keeps its trailing slash after canonicalisation, so "home/code/" does not match "home/code" and the folder goes in again. I want one comparison key, built by a small lambda: canonicalise, strip trailing slashes with `path_text::withoutTrailingSlashes`, then apply `nfc`. The chosen folder and every existing entry both go through it.

The entry that gets saved stays exactly as the chooser returned it. Only the comparison is normalised. The engine needs the same treatment, because root, home and parent checks there use raw string equality and `starts_with(... + "/")`. Those should move to `path_text::samePath` and `isInside`. The model test should pick one folder reached through a link and one known folder given with a trailing slash, and check that neither is added while the list is still written again.